The simulation window tests carry copies of the same fixture. Each test file builds its own status, dialogs, debug log, clock, random source, app context, layout view, frame controller and FrameSimulation, then loads the default rules and opens a layout. The copies have already started to drift: one takes a layout file name and records palette hide/show calls, and another does not. I want one shared fixture so that future changes to the setup happen in one place.

Right now this file defines a Fixture struct with the whole service stack, up to FrameSimulation sim. Its constructor defaults to "inverter.msk", sets the surface, loads default.rul, opens the layout, forces MosModelLevel::Level1, wires hidePalette/showPalette to push "hide"/"show" into a palette vector, and resizes the form to 900x560. Another test file has an almost identical struct. It lacks the file-name parameter and the palette hooks. My plan is a shared quill::testing::SimulationWindowFixture in a workbench/tests header, written as a superset: it takes an optional file name defaulting to "inverter.msk", has the palette vector and hooks, and provides form().

In this file, Fixture then derives from it and inherits its constructors, because it still adds its own helpers such as whileOpen. The other file can use a plain type alias, since it adds nothing. Both files keep their existing includes and add the new header. One edge case is the palette hooks in the tests that never used them. Recording into a vector they never read should be harmless, but I should confirm they don't assert on palette behaviour in a way the hooks would change. Member order in the shared struct must match the current one, because ctx, view, link and f depend on earlier members. The current tests must pass unchanged: default file, Level1 model and form size.